Cutechess's -outcomeinterval and fastchess's -scoreinterval print the running score at their own interval, apart from the rating interval. Our standings snapshots follow only the rating interval, so translated command lines lose that cadence. A separate outcome interval should add its own snapshots.

Today `publish_snapshot_if_due` publishes a `StandingsSnapshot` only when the game count hits the rating interval, and a rating interval of zero snapshots every game. So a foreign line asking for scores every 3 games and ratings every 4 loses the first cadence. I am adding an outcome interval to the output settings. The snapshot becomes due when the count is a multiple of either interval. I am keeping one kind of snapshot rather than adding a separate score-only event. The standings already carry the score, so readers need no new type.

The translator has to map both foreign flags onto this setting. The recording test should pin the union with rating 4 and outcome 3 over nine draws: snapshots after games 3, 4, 6, 8 and 9, and none after 1, 2, 5 or 7. A count that is a multiple of both intervals should probably give one snapshot, not two. I still need to decide what an outcome interval of zero or unset means, so that it never silences the rating cadence.